On a small screen the scenario editor's side panel is too narrow for its texts. Captions, labels, edit fields, bold buttons and the properties box all draw in the regular font, so strings like "Reload time (sec)" or "Add Missile System" overflow or get clipped. Labels are centred, which looks wrong next to their fields. The header help lines above the map are also cut short, because their text box ends at the screen centre. The scale bar label may not render properly either. Panel texts should fit, labels should be left-aligned, header lines should run to the map's right edge, and the scale label should show.

Right now `build_layout` builds the side panel, which spans from 0.7 to 0.98 horizontally, through plain `add_box` calls. The caption, label and properties texts are set with `set_text` on the returned rect. `add_bold_button` and `add_field` are thin wrappers that only set `bold` or the text. Nothing asks for a smaller font, so every text in that narrow column uses the default size. The labels keep whatever alignment `add_box` gives them, which is probably centred, so the label column looks ragged when it sits beside the numeric fields.

The fix I want is one place that every panel text goes through. I'll add a helper that takes the rect kind and the text, calls `add_box`, sets `small_font`, and for `rect_kind::label` clears `centred` and sets `left_text`. Then `add_bold_button` and `add_field` become calls into that helper, with the button still setting `bold` afterwards. The two captions, the three labels and the properties drop-down move to it as well. I could instead set `small_font` at each call site, but there are about a dozen texts and a new one would easily miss it. Changing `add_box` itself would also affect the body rect and the lists, which I don't intend to touch. The lists made by `add_list` keep their current font. That may need a separate look if their entries also overflow.

Setting `small_font` on every screen size is a choice, not something forced by the code. The comment I'll add says the panel is narrow on a small screen. On a large screen the small font will still be readable, and one fixed layout is simpler than switching fonts by resolution. The left-alignment rule is limited to labels. Captions stay centred over their lists, and buttons stay centred in their boxes.

The header is a separate cause. `draw_header` passes 0.0 as the right edge to `draw_text_in_box`, so each line gets only the left half of the screen. The longest instruction, "Drag aim point of rockets to where you want then to hit.", doesn't fit in that. I'll widen the box to 0.68 times `u.m`, which is just left of where the panel body begins at 0.7. The text then runs past the shaded backdrop but never overlaps the panel. I'll note that in a comment so nobody pulls it back in to match the shading.

In `draw_scale_bar`, `draw_text_font_box` is called with `FONT_NORMAL` but no surrounding `begin_text`/`end_text`. Other overlay text paths probably depend on that bracket to bind the font batch, so I'll wrap the call in `begin_text(FONT_NORMAL)` and `end_text(FONT_NORMAL)`. I still need to check in the overlay code that `draw_text_in_box` handles its own bracketing, because I'm not adding one around the header loop.

For testing I'd build the layout and check the rects. Every text rect in the panel should have `small_font` set, and the buttons should still be bold. The three labels should have `centred` at 0 and `left_text` at 1, while captions keep their default alignment. The remembered indices such as `k_radius_field` and `k_properties` must still point at the same rects, and the field defaults "1000", "12" and "30" must be unchanged. A visual check on a small resolution should confirm that the header lines are no longer clipped at the centre and that the scale label is drawn.